Several of the X desktop tests each keep their own copies of the same small helpers. These include taking a screenshot of the monitor, waiting until two screenshots a moment apart agree, clicking at a monitor point with xdotool, and listing a process's visible windows. The copies have already drifted: different wait intervals, and one converts to RGB32 while the others don't. The tests should share one set of these helpers so they behave consistently and can be fixed in one place.

In this test file, schermata grabs the primary screen as an image. ferma grabs repeatedly, waiting 150 ms between looks up to 30 times, and returns as soon as two consecutive grabs are equal, or the last grab otherwise. Other tests duplicate this. One copy is the fermo member of Scrivania. Another waits 200 ms and converts to Format_RGB32. Those tests also carry their own x, tasto, clic and finestreVisibili, and one of them builds the launch environment for the app inline. Each copy is a chance for the tests to disagree about what "settled" means.

I'm moving these into a shared header, ScrivaniaX.h, under the namespace scrivania, which each test includes and uses. One real difference between copies is the settle interval, so ferma takes the wait in milliseconds. Here it is called with 150, which keeps this test's timing unchanged. The RGB32 conversion differs between copies too. Whether the shared schermata converts needs a look, because equality checks and pixelColor comparisons could depend on the format. Behaviour should stay identical: the full-screen checks before and after a window toggle still pass on the same settled image.